When waiting for a cover page, the code takes whatever file turns up in the shared port folder, even one another user put there. It should only take a file that belongs to the current user. Anything else should be left where it is and treated as absent, so nobody else's document becomes this user's cover page.

Today `RealCoverFileOps` builds the size callback straight from `FileSize(path)`. So any readable file at the port path looks present, and the wait logic goes on to move it to the cover path with `MoveFileNoReplace`. The folder is shared, so that file can be another user's job. The size query is the one place that decides whether a file counts as there. I'll gate it on `FaxMonitor::IsOwnedByThisUser` and return `std::nullopt` when the check fails. The rest of the wait logic, including how long it polls before giving up, then treats a foreign file like an empty port, and `CoverFileOps` keeps its shape. Fake ops in the tests need no change. Putting an owner check into the wait loop itself would touch every caller and every fake. The comment also says a file still being written counts as absent. That probably depends on what `IsOwnedByThisUser` checks, which still needs a look.

The test puts a file in a temp dir and chowns it to 65534. It then calls `TakePortFile` with a `FakeClock` and expects false. It also expects the port file to stay and no cover file to appear. Changing a file's owner needs root, so the test skips when `geteuid()` is not 0.